The time the board shows (for example "Times: Europe/Rome (UTC+01:00), next 12 h") currently sits in an extra panel squeezed onto the status bar beside the design's own panels. There is no room for it there, and one-off warnings get glued onto the end of it. The main window's caption should state which time the board shows, after the usual title. On the design's board (computer time, whole day) the caption should be the plain title. Warnings, such as a flight table that does not record its offset or an airport with no time zone, should appear briefly as status bar messages. The form should still expose the times text for tests.

Today buildTimeControls creates timesPanel, a sunken QLabel added as a permanent widget to the status bar and hidden at start. selectBoardRows hides it when the board is not using instances, which is the design's board. Otherwise it fills it from board::timesText and shows it. When offsetNoticeDue_ is set and the mode is not Computer, it appends " - " and the assumed-offset notice to the same label. The status bar already carries the design's numbered panels, such as "LFS: OFF" and "Aircraft:". A permanent label competes with them for width, and a long notice stuck onto the times text makes it worse. The notice also stays visible until the next refresh of that label.

I will split the two jobs. The lasting part, which time the board shows, goes in the window caption. I keep designedTitle_, captured from windowTitle() in buildTimeControls, and set the caption to that plus " - " plus the times text. On the design's board I restore designedTitle_ exactly. The form keeps the text in timesText_ and exposes it through a const timesText() accessor in place of the public timesPanel pointer, and it is empty on the design's board. The passing part goes through statusBar()->showMessage with a timeout, held in a local constant of 15000 ms. That way it covers the panels for a while and then gives them back. I also considered keeping the label and only truncating it, but that still takes space from panels the design laid out.

Edge cases come next. When interval.fellBack is set, for example airport time requested for an airport with no zone, the times text already explains the fallback ("computer (no time zone for LIRF)"). It deserves to be flashed as a notice as well as shown in the caption. If both that and the offset notice apply, I join them with a space. The offset notice now also requires flights_ to be loaded. That way offsetNoticeDue_ is not spent before there is a table it could be about. It is still cleared once said, so the timer-driven Timer1Timer refresh does not repeat it. printedTimes_ handling stays as it is.

Anything else that touches timesPanel probably needs updating. The QLabel include stays, and these tests also need QStatusBar.

The tests should pin down several things. Choosing Next 12 Hours in airport time gives timesText() "Times: Europe/Rome (UTC+01:00), next 12 h" and the caption "Quorvel for FS2002 - Times: Europe/Rome (UTC+01:00), next 12 h". The starting state has an empty timesText() and the bare "Quorvel for FS2002" caption. With an old table, timesText() is just "Times: UTC (UTC+00:00), next 3 h" and the status message starts with "The flight table does not record". After clearing the message and firing Timer1Timer, the message stays empty. Switching to airport time with no zone for LIRF shows the fallback text both in timesText() and as the current status message.